When Morflash updates the VOK head firmware, the closing box that shows its output cuts off the long run of progress dots (one per block, often hundreds). The box wraps only at spaces, so anything past its edge is lost. The output should show in full, after a success and after a failure alike. Ordinary words and lines should stay as Morflash printed them.

Today UpdateVokFirmware takes result.output, swaps in the shown names with WithShownNames, and puts that text in the message box as it is, both on success and when the run is cancelled or exits non-zero. The box breaks lines only at spaces. A single unbroken run of dots from Morflash's programming step runs past the edge and gets cut. I can't rely on the dialog layer to wrap for me, so I'll fold the text before it reaches the box. Once a run of non-space, non-newline characters reaches a fixed limit, 64, I'll insert a newline ahead of the next such character. A space or a newline resets the count. This way a path with spaces, or a run exactly 64 long followed by " Ok", stays as it is.

The limit goes in the header next to the other constants, together with a declaration of the folding function, so tests can call it directly. I fold after WithShownNames so the names that end up in the box are the ones counted. The failure path adds its own line on top of the folded output. A test should check that 150 dots split into 64, 64 and 22 before " Ok", for exit codes 0 and 1. It should also check that an exactly-64 run and an ordinary sentence with spaces come through unchanged.